Several places in the source do not match the project's formatting style. Short functions and declarations that fit on one line are still wrapped. Some includes sit out of order, and trailing comments are not aligned. The tree should be brought in line with the formatter's current settings so that formatting checks pass and future changes stay free of unrelated churn.

This is a formatting pass with no change in behaviour. In this file, get_bool and write_json_sorted each have a single-statement body that is wrapped over three lines. Their one-line form fits within what appears to be the configured column limit, so the formatter probably wants them collapsed. Neighbouring functions such as get_string, get_uint64 and write_json_ordered stay wrapped. Their one-line form would exceed that limit, so I leave them as they are. The bodies, the get_member calls and the dump arguments (indent -1, space, ensure_ascii false, replace handler) stay exactly the same.

I am running the formatter over the whole tree rather than editing by hand. That way the same rule re-wraps declarations, sorts includes and aligns comments in other files too. Some lines get joined and some overlong ones get split, depending only on width. Since nothing semantic changes, the existing tests, such as the WriteJson sorted-order test, should still pass unchanged. The only further check I need is that a format check reports clean afterwards.